The C++ sources and their tests use inconsistent layout. Function and method bodies open their brace on a new line. Short loops and small functions are packed onto a single line. Some lines, such as a long expected command-line string in the argument-list tests, run well past a reasonable width. I want every file in one consistent house style, applied mechanically, with no change in behaviour. Reviews should then show only real edits, and future formatter runs should leave the files alone rather than churning them.

Today the code uses Allman-style braces for free functions, member functions and TEST bodies: `Words`, each `TEST(TclArgsList, ...)`, the `SetUp`/`TearDown` overrides and the `CTclArgs` member definitions all put `{` on its own line. At the same time it compresses other things. `for` loops with a single statement sit on one line, as in the value-collecting loop in `Words`, the random-string loops and the `UnregisterWindow` loops in the fixture. A tiny helper like `Wnd` is a one-line function. The expected string in `CommandLineQuoting` opens with one very long literal, and the `bad` array in `RefusesWhatItCannotReadWithoutRunningIt` is column-aligned in a way that reflects some earlier width.

No bug sits behind this. The need is consistency. The files were evidently laid out by hand or with differing settings. Any tool run over them would rewrite large stretches, which buries real edits in noise. I want to settle on one rule set and apply it once across the sources and tests together: attached braces everywhere, function bodies never on one line, loop bodies on their own line, and a fixed column limit.

I'll do this with the formatter, not by hand, so the result is reproducible and idempotent. Hand-editing invites drift, and the point is that the next run produces no diff. I'll accept what the rules produce even where it looks slightly odd. For example, the string literal breaks after `\"\\$HOME\" `, leaving `"\"{braced}\" "` as its own fragment. That is fine because adjacent literals concatenate into exactly the same string. The realigned `bad` array keeps the same twelve entries in the same order, so the test's input set doesn't change.

Some short forms stay on one line under these rules, and I'll leave them alone. `if (!list) continue;` stays put, and so do the early-return guards like `if (index < 0 || index >= GetArgCount()) return 0;`. The short `onDeliver` lambda in `TargetedSendReturnsTheAnswer` stays single-line too. So short ifs and lambdas are allowed while single-line functions and loops are not. Comments like `// kept once` remain trailing. I need to confirm that no macro or comment-sensitive construct gets mangled, and that the wrapped `SetUp` expression building the temp directory path still reads correctly.

This has to cover every file the formatter touches, not just this test. That includes the message-server test, the error-handler test and the `CTclArgs` implementation, in one change. A half-formatted tree would just restart the churn. Since nothing semantic moves, no headers or build files should need edits beyond whatever holds the formatter settings.

No new test is warranted. The guarantee is that the existing suites behave identically. `CommandLineQuoting` already checks the exact serialized string, so it will catch any accidental change to the split literal. The fixed-seed random round-trip tests still exercise the same inputs. After formatting I'll build, run the whole test suite, and run the formatter a second time to confirm it makes no further edits.